The printed propeller data always reports "Z = 4" for the blade count, even when a propeller file describing a propeller with a different number of blades is loaded. The report should state that propeller's actual blade count, so the output matches the propeller being analysed.

appendPropellerData writes a fixed line, " Kanat Sayisi --------- Z = 4", no matter what the design holds. That made sense when every design was a four-bladed Wageningen B-series propeller. Now a design can carry a propeller read from a file (design.propeller with its bladeCount), and for a five-bladed one the report is simply wrong. I'll take the count from design.propeller->bladeCount when it is present and fall back to 4 otherwise, so B-series designs still print exactly as before. std::to_string is enough for the formatting; a blade count is one digit, so the column layout of the line stays as it was.

Other places are moving the same way. The rule-check note now compares against ship.outlineBladeCount instead of a fixed four, and the JSON output gains a propeller section that carries the file's blade count. A test should load a five-bladed propeller file and check that the report says "Z = 5". It should also check that a design with no propeller file still prints "Z = 4".